When the game is stopped by Ctrl-C, by SIGTERM or by a hangup, the terminal is left as the game had it: colour escapes can stay in force and the window keeps the "Kelmarch: Orvanis" title after the game is gone. Even a normal exit never gives the player their old title back. A signal that arrives in the middle of a save could also leave the save unfinished. Such a signal should end the game at once, with the colours and title put back. The exit status should name the signal (130 for Ctrl-C). A save already under way should finish first, and signals ignored from the start, as under nohup, should stay ignored.

Today startConsole decides colourEnabled and, on a terminal without a screen reader, queues the escape that names the window. The only place that undoes any of this is finishOutput, which appends the colour reset and calls restoreConsole. On this platform restoreConsole is empty. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process before finishOutput runs. The terminal keeps whatever colour was last set and keeps the game's title. Even on a clean exit, the title is never given back.

There is no portable way to read the old title, so I plan to use xterm's title stack. Before setting our title I push the current one with "\x1b[22;0t". In restoreConsole, and on a signal, I pop it with "\x1b[23;0t". A flag, titleShown, records that we pushed, so a pop is only sent when there is one to undo. For signals I install a sigaction handler. It cannot call restoreConsole or build strings, because only async-signal-safe work is allowed there. So catchStopSignals prepares the farewell bytes in a static buffer ahead of time: the colour reset if colourEnabled, then the title pop if titleShown. The handler only calls write on those bytes. It then puts the signal's disposition back to SIG_DFL and raises the signal again, so the process really dies by that signal and the shell sees 130 for Ctrl-C. Setting a flag for the main loop to check would not help, because the loop sits inside readline's read. An atexit hook never runs on a signal. Readline catches the signal first while a line is being typed, restores the terminal mode and re-sends the signal, which then reaches this handler. So the terminal mode comes back too.

Some edge cases need care. The handler's sa_mask holds all three signals, so two signals arriving together still write one farewell. Before installing the handler I ask for the current disposition and leave SIG_IGN alone, which keeps nohup working. The farewell buffer is 16 bytes, and the copy is clamped to that size. catchStopSignals must run at the very end of startConsole, after colourEnabled and titleShown are final, or the farewell would leave out parts. The write's result is checked only to keep the compiler quiet, since nothing can be done for a terminal that is gone.

A save should not be cut in half. For that, holdInterruptions blocks the three signals with sigprocmask, and releaseInterruptions unblocks them, so any signal that came meanwhile is delivered right after the save. The header needs both declarations and updated comments. writeTextLines wraps replaceFile in the pair. The Windows side needs matching functions, probably using a lock its Ctrl handler also takes, plus its own title save and restore. finishOutput should share the colourReset constant.

A test should start the game on a pseudo-terminal in its own session and send Ctrl-C. It should then check that the child ended by SIGINT and that the bytes it sent end with the reset and the title pop. The tmux helpers should wait until readline has the terminal out of canonical mode before typing. Otherwise keys echoed early would make the screen checks flaky.